If a named pipe (FIFO) is chosen as an archive, the window hangs. This happens whether it is picked in the open dialog, handed over to the program, or found at a recent-list path that has since become a pipe. Reading the pipe blocks until some writer appears, and the window blocks with it. Such a path should be refused at once, the way missing files, folders and text files already are. The window should stay usable and report that the path "is not a regular file".

Today refusalOf checks whether the path exists and whether it is a folder. It then tries a QFile open for reading, and only after that does the archive-header test. On a FIFO that open does not fail; it waits for a writer, so the window freezes before any refusal can be shown. My plan is to open the path myself with O_NONBLOCK, which does not wait on a pipe, then fstat the descriptor and refuse anything that is not S_ISREG. The refusal heading will be "%1 is not a regular file". The detail names the kind of file: named pipe, socket or device, with a generic line for anything else. Checking with fstat on the opened descriptor, rather than a separate stat before the open, means the check applies to the same object that was opened. Because I leave QFile, the error text for a failed open now comes from strerror(errno).

The test for this belongs in failedOpensLeaveAWorkingWindow, which is already data-driven by Way and Target. I'll add a Fifo target and create the pipe with mkfifo. That needs sys/stat.h, and the test should check that mkfifo returns 0 so that setup failures are caught. There will be rows for the open dialog, for handed over, and for open recent where the path has become a pipe. Each expects the heading "pipe.lzh is not a regular file". The test should show that the call returns instead of hanging, that the message appears, and that the archive open before, if any, stays working, just as the existing rows require.

Sockets and devices go down the same refusal path, but I am only writing tests for the FIFO case.